Today the folder tree in the side pane takes no drops at all. I cannot drag files from the file list, or finished downloads from the completed list, onto a folder to move or copy them there, and a drag from a file manager is refused too. Dropping onto a folder node should hand the files to the application so it can move or copy them. It should also scroll the tree near its edges during a drag. The dragging list must never drop its own rows on its own after the drop, because the application decides what leaves.

The category pane builds DownTree as a plain QTreeWidget. It has no drag-and-drop set up, so every drag over it is refused. The file list and the completed-download list now put file paths on drags as text/uri-list, offering copy and move. The tree has to become a target that lets the pane decide. The pane's header now declares two std::function hooks, CanDropOn and DropOn. Each takes the source widget (nullptr for another program) and the node under the pointer. I want the tree to accept nothing unless both hooks are set.

I'll use a small QTreeWidget subclass, TDropTree, that holds a reference to the pane. It overrides dragEnterEvent, dragMoveEvent and dropEvent. Another route would be to turn on QTreeWidget's own internal-move machinery and override dropMimeData. I reject it: that path treats drops as row moves inside the model, and with a MoveAction result the source view's default handling may delete the dragged rows itself. The hooks already remove whatever really moved. So after a successful drop I report Qt::CopyAction, which keeps the dragging list from clearing its own rows. During dragMoveEvent I still answer MoveAction whenever the source offers it, so the cursor shows a move.

In dragEnterEvent I also set DraggingState. In dragMoveEvent I call the base handler first, because that is where Qt does auto-scroll near the edges. Then I override its verdict: accept only when there is an item under the pointer and CanDropOn approves. Empty space between nodes is refused. dropEvent resets the state to NoState and checks again, because the hook's answer could change between the last move and the drop. Then it calls DropOn. The drop indicator stays off, since we drop onto nodes and never between them. Drags starting from the tree are enabled so the view runs in DragDrop mode. Whether the tree's nodes can actually be dragged still needs a look, because item flags decide that.

A test should confirm that with no hooks set, enter is ignored. With hooks set, a drop on a node calls DropOn once with the right source and target and ends as CopyAction. A drop on blank space, or one the hook rejects, is ignored and never reaches DropOn.